When the journal callback throws while the transfer detector closes a record, the detector never stores that reply as the previous one. The next reply is then compared against stale data, which can produce wrong or phantom transfers. The next transfer should be measured from the replies as they actually arrived.

Today `TTransferDetector::status()` does its comparison work against the previous reply first. Only at the end does it set `havePrevious_`, clear `linkPending_` and copy `monoMs`, `program`, `activeLine` and `lineStates` into the prev fields. A callback such as `onClosed` fires during that work. If it throws, for example because the journal cannot write, the function exits early and the prev fields still describe the reply before. The next reply is then diffed against stale state. A catch-and-rethrow would work, but it duplicates the bookkeeping. I prefer a small local struct whose destructor does those assignments, so they run on both the normal and the exceptional path. I also switch `prevMono_` from the local `now` to `s.monoMs`, which holds the same value.

The header comment on `onClosed` should say that the detector is idle before the call and stays consistent when the callback throws. It should also say that the lost record is the caller's to keep. The test needs a journal that throws once on a close. After that throw, `openRecord()` should be empty, and an unchanged following reply should not open anything. A later genuine transfer should then close with the expected figures.